Changing the zoom today changes the scale of the whole process, not just our window. In a host, that resizes the host's own windows and every other plug-in's. The zoom should size only this editor. The process-wide scale must stay at 1, and other components must keep their bounds.

The default size should also follow the screen's scale, unless the host reports its own scale. If a host refuses or reshapes the requested size, the whole face should still appear, as large as fits and centred, never cropped or squeezed. Picking a size in the settings popup should resize the window once.

Right now the editor's constructor reads the stored zoom, caps it at the largest percentage that fits the screen, and passes the result to CorvaneSettings::applyScale. That sets juce::Desktop's global scale factor. The editor itself always calls setSize with windowWidth and windowHeight, so it stays 1024 x 335 units and gets bigger or smaller only because the whole desktop is scaled. The existing test even depends on this: it sets the global factor to 0.5 first, expects it to be overwritten with the stored scale, and expects the bounds to stay 1024 x 335. A global factor is shared by everything in the process, so a plug-in changing it breaks the host's windows and any other plug-in loaded next to ours.

I need the scale to live inside the editor. The simplest form is one child component, the face, that keeps the 1024 x 335 layout and holds every control: the Vox panels, envelope, effects, drive, output fader, meter, popup, preset bar and value entry. The editor sizes itself to sizeForScale of the zoom, rounded with lround. That gives 768 x 251 at 75 % and 1536 x 503 at 150 %. It then gives the face an affine transform that fits it into whatever size the window ends up with.

I prefer this to scaling every control's bounds and fonts. With the transform, all the layout code and its tests keep working in face units: Vox 4 stays at 384, 0, 128, 335 and the drive slider at 831, 288. A click at a window point still reaches the control drawn under it, because JUCE routes mouse events through the transform.

The face scale is the smaller of width/1024 and height/335. The face is centred on the other axis. So a host that allows 1024 x 360 gets the face at y 12.5, and 512 x 335 gives scale 0.5 with the face at y 83.75. The stored zoom also has to be multiplied by the desktop's own scale, so a 192 dpi screen opens at 2048 x 670 and a zoom of 150 % on it gives 3072 x 1005.

When the host reports a scale through setScaleFactor, that scale replaces the desktop's, because the host is already scaling its window. A report of exactly 1 is treated as no report, since some hosts send 1 regardless. Bad stored values such as "400" or "big", and values too large for the screen, still go through the same fitting to a percentage. The selected percentage is kept so the next choice in the popup can ask for its size again. The popup gets a callback that calls showAtPercent, and that call must resize exactly once, because a format wrapper listens for the resize to size the host's window.

Other code has to follow. Any test that looks up child indices or converts points through the editor now has to go through getFace(). The screenshot helpers stop multiplying by the global factor. The standalone wrapper has to stop re-fitting itself whenever a resize leaves it off the face and keyboard's size, and instead scale its on-screen keyboard with the face's scale. I also want to check that the value read-out never covers a caption: TYPE, SEMI, FINE and OCT on each of the four panels, 16 labels in all.

The tests should pin these points down. Each zoom gives the expected window size and a face scale equal to the fit, with the face filling the window. The global scale factor stays at 1 and an unrelated component keeps its 300 x 200. The desktop and host cases give the listed sizes. Sizes the host refuses keep the face whole and centred, and clicks still land on the right control. Each popup choice produces one resize and stores its percentage.